The test that checks Enter moves focus to the next field opens with four separate calls that type the span count, length, I and E. This reads as noise. It also hides what each value means. Fold them into one compact, labelled step so the test's intent stands out.

Right now enterMovesOnToTheNextFieldWithItsFocusShown calls enter four times in a row with the literals "1", "10", "100" and "29". Only after that does it check focused_control() and press Return. The four calls are setup, not the point of the test. Nothing tells a reader that they fill spans, length, I and E in that order. I want the setup to take less space and to say what it fills.

I'll loop over a brace list of const char* values and pass each to enter through QString::fromLatin1. A short comment names the fields. The values and their order stay exactly the same, so enter still gets called four times with the same text. The QCOMPARE against Control::Combo1 and the Return press that follow do not change. Latin-1 is fine because the inputs are plain digits. No other code has to change. The test must still pin down that focus lands on Combo1 after E and then moves to uniforms on Return.